When zev-convert is asked for --graphs but page drawing cannot start (for example because the module it needs is missing), the command has no way to learn why. It should stop with an exit status of 1, tell the person the reason, and write nothing. The draw hook's four loose arguments are also awkward to pass along.

Today ConverterFeatures::startDrawing returns void, so the program that supplies it cannot report a failure to start drawing. The command would go ahead and convert, and the pages would probably come back empty. drawPages takes a MotionStore, a title, a still-mode flag and a G coefficient as separate arguments, and that is why this header includes motion_store.h. I'm changing startDrawing to return a std::string that gives the reason for a person, or is empty when drawing can start. The command then has to check it before it converts anything and fail with "zev-convert: --graphs cannot draw: " followed by the reason.

For drawPages I'm gathering the inputs into a PagePictureRequest in panel_state.h, holding the store reference, the title as a string_view, stillMode and gCoefficient. Only a forward declaration of MotionStore is needed there, so this header can drop its motion_store.h include. drawPagePictures and its callers in the tests take the same struct. A test should pin down that a failing startDrawing gives status 1, that exact message, no graphs folder and no pose file.